Typing into an archive grid lets through rows that the data-entry windows would refuse. A Nome cell can be left empty or filled only with blanks, so the chart can no longer be found or told apart in the lists. A number cell accepts values such as "nan", "inf" or "1e999". Grid edits should be refused exactly as the windows refuse them, and the user should be told why.

ControllaCellaArchivio returns early for any column not in its Numeri list (Day, OraL, Lon, Lat, Fuso, Estiva), so Nome is never checked. For the number fields the only type test is cella.value.isNumber(). A text like "nan", or "1e999" overflowing to infinity, probably counts as a number. It then reaches the range checks, and comparisons with NaN are false, so it may slip past them. My fix has two parts. The first is a Nome check placed before the Numeri lookup, because the early return would otherwise skip it. It runs trimBlanks from FixedText.h on the text, so blanks alone count as empty. The second is an std::isfinite test joined to isNumber. I prefer sending non-finite values through the existing CasellaRifiutata::senzaNumero instead of inventing a new message. To the user "inf" simply is not a number, and the message quotes what they typed.

The Nome refusal is a CasellaRifiutata named "Nome" with a text asking for the person's or event's name. The header comment describing the checks needs updating to match. The grid test should cover "nan" and "1e999" in Day, "inf" in OraL, and Nome both empty and made of three spaces.